Loading keyword lists with millions of lines is slower and heavier than it needs to be: every line becomes its own copied string, although the text is read once and kept. Removing duplicates over such lists is also slow. Both should get faster without any change in results. Reading must still skip empty pieces between CR and LF and keep the remaining pieces as they are. Duplicate removal must still ignore case across long phrases and characters beyond the basic plane, and keep the same survivor of each group.

Today AddEntriesFromText splits the text at CR and LF and adds each piece through text.mid(...).toString(), so there is one allocation per entry, and the list grows without a reservation. I plan to move the split into a shared helper that counts the pieces first and reserves room, then takes a callback that builds each entry. AddEntriesFromText keeps copying. A new AddEntriesReferringTo builds entries with QString::fromRawData over the caller's text. The price is a contract: the text must outlive the list and its undo snapshots and must not change. I will write that into the header and not hide it. Any caller that switches over still needs a check that its buffer lives long enough.

In duplicate removal the standalone SortAndRemoveCaseDuplicates helper goes away, and RemoveDuplicates gets a faster comparison, probably through a short precomputed sort key. The risk is that a key with a limited length, or one that handles UTF-16 units badly, makes different entries look equal. So when the keys tie, the comparison must fall back to the full text.

The tests should pin down both risks. For reading, I use "old" plus "a\r\n\r\nb\n \nc". The result must be old|a|b| |c: empty pieces are skipped, a lone space is kept, and the change can be undone. Appending to one entry must change only that entry and leave the source text untouched, which shows that the entry detaches on write. For duplicates, I use a long shared prefix that differs only near the end, including an upper-cased prefix with b, a longer "a extra", and a pair of emoji entries that differ in case. Exactly two entries must go, and the survivors must come out in order ignoring case, with the entry placed last in each group kept.